The phase-equilibrium routines of brenvik.thermodynamic are available as C++ functions to the diagram and batch areas, but they cannot call each other directly without a round trip through Python. The saturation routines in particular need the TP flash, its electrolyte hooks, and often only the vapor fraction. Computing a full flash result just to read 'beta' wastes the enthalpy and entropy work. I want these routines callable from one another, with a cheap vapor-fraction query that returns exactly the 'beta' flash_tp would. The module must also still expose its functions in the same order as today.

The header currently declares flash_tp, bubble_t, dew_t, wilson_t, flash, bubble_p and dew_p as one flat list. Each takes a PyObject array in parameter order, with nullptr for a parameter left at its default. I am splitting the code across two units. equilibrium.cpp gets the TP flash, the electrolyte hooks, the Gibbs minimisation and flash with a specification. saturation.cpp gets the bubble and dew routines. Each unit now needs pieces of the other, so I group the declarations by source file and add the ones that cross the boundary. One of those is the electrolyte entry point, which takes pp and z. The other is a vapor-fraction helper, which takes pp and z as handles and T and P as plain doubles, and returns a double. The saturation code can then test a phase split without building and discarding a whole result object.

The helper has to match flash_tp's 'beta' exactly, with the default tol and maxit, or results would differ depending on which path a caller used. The tricky case is a package whose electrolyte solver takes the feed. There I will not try to shortcut anything. I go through that package's flash_tp with its fallback and read 'beta' off the result, as the comment will say. That costs speed only for electrolyte packages and keeps the helper consistent with flash_tp.

Registration also has to move. Splitting the binding code naively would change the order of attributes on the module, and something may depend on that order, which I still need to check. So register_equilibrium keeps the order by interleaving. It binds _electrolyte, _elec_call, flash_tp and _gibbs_flash_eos, then calls register_saturation_t, then binds flash and _solve_T, then calls register_saturation_p. I declare those two saturation registrars here and document the full sequence. register_equilibrium itself is declared elsewhere and needs a look. Tests should pin three things. The helper equals flash_tp(...)['beta'] for ordinary and electrolyte packages. The module attribute order is unchanged. Each C++ function still behaves exactly as its Python counterpart.